The posting tests each check their own copy of the books' invariants: balanced transactions, control accounts against subledgers. They do it by hand, and inconsistently. They should use the one shared books checker instead, but their small charts hold only the touched accounts and name no account interface. That needs per-test adjustments such as skipping the trial balance, checking unposted transactions, or naming control accounts.

Today the fixture's CheckBooks dumps the company to books.json and hands it to CheckBooksDump with no options. The checker therefore always applies its default rules. The AR/AP ledger cases compare one named control account against the summed party balances by hand. The BI/PO test sums G/L lines per transaction and compares inventory, receivables and payables from the interface record itself. These tests can't use the shared checker because a small chart fails the trial balance, and the ledger cases have no interface naming their control account.

I'll give CheckBooks a rules argument that defaults to empty, so existing callers keep today's behaviour, and pass it straight to CheckBooksDump. That function turns the rules into options for the Python script. A small chart will probably still fail a full check, so a test should pin down that rules like trialBalance = false make the checker hold, and that the defaults stay unchanged.